The main window's analysis menu entries do nothing today. "Analiz Et", "Analiz Baştan", "Kilidi Aç" and "Analiz Edilecek Cepheler" are not wired to any behaviour, so users cannot run an analysis, restart it, unlock editing or pick facades from the menu. The window also needs to release the displaced-shape data and undo camera linking cleanly when it closes.

Right now the constructor hides KameralariBaglaCBox and then calls ConnectProjectCommands. It never hooks up action_Analiz_Et, action_Analiz_Bastan, action_Kilidi_Ac or actionAnaliz_Edilecek_Cepheler, so triggering them has no effect. The header now declares AnalizFunc, BastanAnalizFunc, KilidiAcFunc and AnalizEdilecekCephelerFunc as public slots. I connect each action's triggered signal to its slot using the pointer-to-member form, the same way I would wire any other QAction. I put these connections before ConnectProjectCommands so that all the commands are grouped in one place. I keep the analysis slots in their own file instead of on_-named auto-connected slots, because the slot names do not follow the on_<object>_<signal> pattern.

Teardown also needs work. Result mode can leave the cameras linked and a DeplasmanPolyData allocated. The destructor currently releases only the mappers, actors and renderer in its initializer_list loop. I call KameralariBagla(false) first, so the camera observers are detached while the renderers still exist. Then I Delete DeplasmanPolyData only when it is non-null, since it probably exists only after a displacement was drawn. Tests should check that triggering action_Analiz_Et runs the analysis behind the progress dialog and enters result mode, and that an unstable facade produces the "Hata!" message.